Every test fixture resets the shared test hooks by hand: the progress display, the progress log switch, the allocation-failure counter and the scale dialog globals. Each does it slightly differently, so some leave state behind for later tests. I want the reader tests to reset through one shared fixture so that no test leaks hook state into the next.

Right now ReaderTest derives from ::testing::Test. In SetUp it closes the progress display with ShowProgress("", 0, 0, 0, 0, false), clears the progress log, turns on progressLogEnabled and sets allocationFailAt to 0. TearDown frees the mesh and resets allocationFailAt and progressLogEnabled again. Other fixtures copy parts of this list. AnalysisTest never clears the log. TruncationSweep resets only the log flag. ScaleDialog resets only its own globals. Because the copies drift apart, a test can inherit state that an earlier test left behind.

I'll make ReaderTest derive from the shared HookedTest base in test_hooks.h and drop its own SetUp entirely. TearDown keeps FreeMesh(mesh) and then chains to HookedTest::TearDown(), so the base reset still runs after the mesh is freed. Probably the base SetUp covers everything the old one did, including ClearProgressLog. That needs checking, because the reader tests assert on the progress log. The reader tests should pass unchanged under the new base.